The test CLAP host header pulls in gtest and reports refusals with EXPECT_TRUE. Because of that, it cannot be reused outside the test binary, for example by a benchmark. The host should not depend on the test framework, and a refused parameter read or state save should still surface clearly as a failure instead of going unnoticed.

Right now the header includes gtest/gtest.h directly. value() and saveState() wrap the plug-in's get_value and save calls in EXPECT_TRUE. On failure they record a non-fatal gtest failure and carry on, returning 0.0 or whatever bytes were collected. That ties the host to gtest. A benchmark linking it would need gtest just for two assertions, and outside a test those assertions mean nothing. I'll throw std::runtime_error instead. The message for get_value names the parameter id, and the one for save says the state was not saved. A gtest test that hits an uncaught exception reports it as a failure, so tests still see the refusal, and the benchmark gets an error it can act on. Returning a bool or optional would push checks onto every caller, which is noisier for the tests that mostly just want a value.

Removing the include means any test file that relied on getting gtest through this header now has to include it itself. The two test sources I know of gain that include, and the rest probably need a look. The header also needs stdexcept and string available, which should be checked. loadState already returns a bool and stays as it is. A test should pin down that a plug-in refusing a value or a save makes the call throw.